When a translation file declares a different encoding from the one the window is using, opening it checks every phrase twice. The first pass runs in the window's old encoding, right as the document loads. The second runs once the window adopts the file's encoding. The first pass is wasted work and can briefly report problems that are wrong for that file. Phrases should be checked once after a load or merge, in the encoding the window settles on. Switching encodings and reloading a file from disk must still give correct marks and counts.

Today the model calls CheckAll as soon as PhraseDocument emits TemplateLoaded or TranslationsMerged, so it checks with whatever m_codec holds at that moment. The main window then applies the file's declared encoding in ApplyCodec. That calls RefreshAll, which sees that m_codec.Name() differs from m_checkedEncoding and runs CheckAll again. For a windows-1251 file opened while the window is in UTF-8, the first pass is pure waste. It may also flag valid Cyrillic bytes as encoding problems until the second pass replaces them.

My plan is to stop checking on load and merge. Instead the model only drops its results and clears m_checkedEncoding, which marks them as stale. The recheck moves into a public UpdateProblems that compares the codec name with m_checkedEncoding. If they differ it runs CheckAll, then refilters when the WithProblems filter is active. Otherwise it emits dataChanged for the decoration and tooltip roles of the translated column, because it can now run outside RefreshAll's full refresh. RefreshAll uses it in place of its inline check. ApplyCodec calls UpdateProblems after its encoding handling. Because load and merge clear m_checkedEncoding, that call checks after a load, even when the encoding stays the same. If RefreshAll has already checked with the new encoding, the call returns at once, so each load is checked exactly once. Until ApplyCodec runs, the problem list is empty, so the count shows nothing rather than stale results.

A test should open windows-1251 fixtures and expect no encoding marks and an empty count. Choosing UTF-8 should then bring encoding marks and "2 problems", and returning to the files' encoding should clear them. Finally, reloading after removing a placeholder on disk should keep windows-1251 and report only the placeholders problem.